The code that copies a request's fields onto a record is hard to read. A type dispatch with a repeated name comparison sits deep inside two nested field lambdas. It should be easier to follow and extend, and copying must behave exactly as it does today.

Today `take_request` walks every field of `Request` and, inside that, every field of `Record`. In the inner lambda it works out `Value` and `Given` and runs an `if constexpr` chain. Each branch checks `field.name == given.name` on its own. A plain match assigns the value. A `std::optional<Value>` assigns only when the optional holds something. When the names match but the types fit neither branch, nothing happens. The name test and the type handling are tangled together, and adding another conversion would mean a third copy of the name check. I want to test the name once in the lambda and move the type dispatch into a small free function template that takes the target member and the given value. That function can be read and tested by itself.

The behaviour must not change. A field whose types fit neither branch should still be left alone. That quiet skip may deserve its own look later, but it is not part of this work. Tests should pin down four cases: a same-typed field is copied; a present optional overwrites the record's value; an empty optional leaves the record's value as it was; and record fields with no matching request name keep their values. Nothing outside this file should need to change.